The up-down skin code uses integers with 0 and 1 to carry yes/no state. This covers the hot and pressed overrides passed to PaintUpDown and the hot, buttonDown and horizontal fields of the record. Readers have to guess what these mean. The state should be typed as plain true/false throughout, and behaviour should stay the same.

PaintUpDown takes optional hot and pressed overrides typed as std::optional<int>. Callers pass 1 or 0, or leave them empty to fall back to the record. In the record, hot is set to 1 or 0. buttonDown is set with a ternary on WM_LBUTTONDOWN, horizontal with a ternary on the UDS_HORZ style bit, and both are tested against 0. None of these ever holds anything other than on/off. I am changing the declaration and the definition to std::optional<bool> and having callers pass true or false. A declaration and definition with different parameter types would declare two separate overloads, so the two signatures must change together.

I expect the record fields hot, buttonDown and horizontal to become bool as well. I still need to check their declarations and any other readers, such as the paint body, for arithmetic or comparisons that assume int. UpDownHalfAt keeps returning int on purpose, because a half is an index and not a flag. A test should confirm that hover, press and leave repaint the same half as before, for both horizontal and vertical controls.